A few statements in the daylight-saving time test file are wrapped unevenly. Some data rows put the expected string on its own continuation line, while similar rows keep it with the other values. The `opened` timestamp in `periodAcrossTheAutumnChange` breaks in the middle of a constructor's argument list. The file should match the project's automatic formatting, so that running the formatter gives no changes and later diffs stay small. Test behaviour must stay exactly the same.

The data function adds rows with `QTest::newRow(...)` followed by a chain of `<<` values: a `QDateTime`, a day count such as `46110 + 1.5 / 24`, and the expected text such as "2026-03-29 01:30:00". The "spring, before", "spring, after" and "autumn, noon" rows are wrapped with the string alone on the next line, aligned under the first `<<`. In `periodAcrossTheAutumnChange`, the call to `QDateTime::fromSecsSinceEpoch` breaks between `QTime(0, 59, 50)` and `Qt::UTC`, which splits the inner `QDateTime` constructor across two lines. This is probably what the formatter would undo, so the file does not pass a format check.

The fix is formatting only. For the three short rows, the `newRow` call stays on the first line and the whole value chain moves to one indented continuation line, which fits the column limit. The "spring, evening" and "autumn, after" rows already use the aligned style for longer chains, so I leave them alone. For `opened`, I break after the opening parenthesis of `fromSecsSinceEpoch` and keep the inner `QDateTime(..., Qt::UTC).toSecsSinceEpoch()` expression together on the next line. That reads better than splitting the argument list. I do not restructure anything, for example by adding a local variable for the UTC instant, because the goal is to match the formatter's output and not to change the code.

Every literal, every operand and every expected string stays as it is, and so do the `QCOMPARE` checks such as "02:59:50". The test therefore keeps covering the same cases. Nothing else needs to change. The check is that the test still builds and passes as before, and that the formatter reports no further changes for this file.